The library code that talks to the Vexa cloud service covers flash links, firmware downloads, key data and the layout cache. It currently lives under the `cvn/vexa` include path and the `cvn::vexa` namespace. The library is being reorganised so that this code sits under a cloud grouping instead: `cvn/cloud` headers and the `cvn::cloud` namespace. The app's Vexa command handling, its JSON codec for the firmware source, and the deep-link and fuzz code all need to build against the new location. Behaviour must stay exactly the same, including parsing, error messages and what gets logged.

This file implements the app side of Vexa firmware preparation. It has the JSON codec that reads a `VexaSource`, which is one of `latestForConnected`, `url` or `link`. For `link`, the codec parses the link text with `parse_flash_link` and turns the parser's refusal into a reading error at the inner value's offset. The file also has `prepare_vexa_firmware`, which picks the layout of the held keyboard over the connected one's and then calls `download_vexa_firmware`, logging a warning if that fails. All of it names `cvn::vexa` types and includes `cvn/vexa/flash_link.h`. The library is moving that code to `cvn/cloud`, so these references no longer resolve.

The fix is a straight rename of the include path and the namespace qualifier. The same type names are kept: `VexaSource`, its `Link` alternative, `parse_flash_link` and `download_vexa_firmware`. I considered adding a namespace alias, or a forwarding header left at `cvn/vexa`. That would keep this file unchanged, but it would leave two names for one thing. The point of the reorganisation is that the code has a single home, so I am updating every caller instead. The app-facing name `VexaPrepareReply` stays the same, so nothing visible in the page's types changes.

The header that declares `prepare_vexa_firmware` and the `Codec<VexaSource>` specialisation has to change in step. If it doesn't, the definition here will not match the declaration and the template specialisation will name a different type. The same goes for the deep-link handler and its `PendingLink` state, `flash_link_text`, and the two fuzz targets for `parse_flash_link` and `split_layout_url`. Any remaining `cvn/vexa` include anywhere probably means a stale build file still needs a look, so I should search the whole tree for it.

No logic changes, so the tests mainly need to build and pass unchanged. The fuzz round-trip checks are useful here: the `TooLong` kind must hold above 512 bytes, and the canonical link must reparse to the same value. A codec test should also pin down that an unknown variant still reports the same error text with the three variant names, and that a bad link still reports the parser's error text.